In the brute-force progress dialog, large combination counts get cut off at the right. For example, a nine-species reaction with a maximum of 30000 shows "…362,944." and "combinations teste". Every count label and frame title should read whole, in both languages, at every scale. Where the full grouped number does not fit, it should fall back to a shorter exact-enough form.

Right now setUp, Command2_Click and showStep each build a text, with the count grouped in thousands, and set it straight on Label1 or on FrameProgress's title. Nothing checks the width. A count of forty-odd digits simply runs past the edge. I'll give the count label and the title one setter each. The setter takes a callback that builds the text for a given number of significant digits, with 0 meaning the full count. It tries the full text first, then steps down from 15 digits to no fewer than 6 until the text fits. The label's room is its contents width. The title's room comes from the style's label rect, kept at least two pixels off either edge, because some styles start the title on the edge. Using a callback keeps the wording in the text functions, which gain a digits parameter and compactCount.

I'm also making showStep public so a test can drive a step directly. The test should sweep both languages and several maxima up to 30000. It should check that each caption fits its room and that the count parses back, either grouped or with an exponent, accurate to six significant digits.